The report preview and the printed or PDF report do not cut values at the same place. A value too long for its column showed as "Instrum…" in the preview but "Instrume…" on paper. Each output decides for itself where to cut a single line, by its own resolution and font hinting. Card reports already break lines the same way everywhere, but each output still draws those lines with its own letter widths. The preview should be a faithful picture of the print: every output should cut a text at the same letter and place letters alike.

Today Canvas::line sets the font on the painter and cuts the text with QFontMetricsF built on p_.device(). It then draws it in a rect computed from the device's perMm_. The cut therefore follows the metrics of whatever is drawing: the screen image behind the preview, a printer at its own resolution, or the PDF writer. Hinting and pixel rounding differ between them, so the same value fits a letter more or less. That is exactly the "Instrum…" against "Instrume…" mismatch. CardText already avoids this for layout. It keeps a private reference QImage at 1200 dpi and a font with PreferNoHinting, and both its cuts and its QTextLayout wrapping run on that image. CardLayout's paint, however, sets the device font and draws each TextRun at the device's size. Its own comment admits that a device drawing the line a hair wider runs over.

So the cause has two parts. The decision (cut and wrap) sometimes happens on the drawing device, and the drawing never reproduces the reference's letter widths. I want one shared place for the reference, lifted out of CardText into a small namespace. It holds the 1200 dpi image, the unhinted font constructor, a cut on the reference, and a draw that reproduces the reference layout on any device. Canvas::font and CardText's constructor both build their font through it, so every report font is unhinted. CardText::line and wrapped use the shared reference and its per-mm factor.

For drawing, I could set a pixel size on the device font or lay the text out again there, but either brings back device metrics. Instead the draw computes scale = logicalDpiY / kDpi and scales the painter by it. It then sets a font whose point size is divided by the same scale, so in the scaled coordinates the font has the reference's pixel size. The rect goes in as mm times the reference factor. Glyph advances are then the reference's advances, shrunk uniformly by the transform, so letters stand where the layout put them. The painter is saved and restored around it, so the caller's transform and font are untouched.

Edge cases need care. The draw uses only logicalDpiY, so a device with unequal X and Y resolution would be slightly off horizontally. That is probably fine for printers and screen images, but I note it. The mm rect in draw assumes the Canvas's perMm_ equals the device's logicalDpiY over 25.4. I need to check how perMm_ is derived, or positions drift from what Canvas::rect gives the rest of the page. I add TextDontClip in draw for every caller, including Canvas::line, which did not have it before. A line the device renders a hair wider now runs over instead of losing its last letter's edge. Right and centred alignment keep working, since alignment is applied inside the scaled rect.

Canvas::line now takes x, y, w, h in mm directly and passes them to the shared draw. CardLayout's paint loop calls the same draw with label or value font. The old static members of CardText go away. The page number and title go through Canvas::line, so they follow without further changes. Any other direct drawText calls in the report code probably need the same treatment, and that needs a look.

A test should pin that the text Canvas::line shows for a long value is the same whether the canvas draws on a screen-resolution image or a print-resolution one. It should also show that this text equals the reference cut. Ideally a second test renders a card at two resolutions and checks that a known line ends at proportionally the same position, within a pixel.